RadioModel exposes its memory image, output image and FM state as public fields that any code can read or overwrite directly. The model cannot notice or manage those writes. These three pieces of state should go through the model's interface, like language, FM grid and debug values already do, with every caller updated to match.

This file resets the working model from a pristine copy. Most of the state it copies already goes through accessors: setLanguage, setDebugUnlocked, setFmGridCell and setDebugValue. Three pieces are still plain field assignments: memoryImage, outputImage and fm. Because they are public members, the model cannot react when they change. Encoders, decoders and tests write into them directly, so the model has no single place where these writes happen. I'm making them private and adding getters and setters. I'm also adding memoryImageToFill and outputImageToFill for code that fills bytes in place. Decoding settings and encoding channels, names and VFOs write into the arrays byte by byte, and copying a whole Image on every byte would be silly.

In this reset the copies become setMemoryImage(p.memoryImage()), setOutputImage(p.outputImage()) and setFm(p.fm()). The order stays as it is, so fm is still restored after the FM grid cells. Every other caller needs the same change, including tests that set a single fm field, which now take a copy, edit it and set it back. A test should confirm that newData still leaves fm and the memory image untouched.